In the viewer, the workload statistics (GZLTJ) button is always greyed out, so users reading a copy cannot count examinations. It should open the statistics screen whenever the copy's database is open, and count every examination, bookings included, so that viewer users can report workload.

Today buildCommandBar disables mxbGZLTJ together with the other screens that are not built yet, so the button never does anything. The statistics screen TFrmGZLTJ already exists in common/stats. The main window only has to open it on DMMain->ADOConMain, with the viewer option set, and enable the button only when that connection is open, because without the copy there is nothing to count. The click handler checks the connection again, since the button could be clicked after the copy closes.

Calling screen.exec() directly would block a test. So I am adding a seam next to setToday and setDescriptionShower: a callback that receives the constructed screen and runs it in place of exec. The header only needs a forward declaration of TFrmGZLTJ. A test should check that the button is enabled, set a date range, search, and sum RenCi over the result to get the expected total, including the booking, with no errors.